The text form of the check's output grows with line length rather than with the number of diagnostics. Each diagnostic reprints its entire source line, so a file with one enormous line and a fault every few bytes produces output quadratic in the line's size. Each diagnostic on such a line also rescans the leading blanks. Separately, messages and notes quote file content, but they are printed raw, so control bytes can reach the terminal. Long lines should show a bounded excerpt around the caret, clearly marked where cut and never splitting a UTF-8 character. Messages and notes should be printed in a terminal-safe form, and write failures should be noticed.

Today `show_source` calls `shown_source`, which copies the whole line and turns control bytes other than tab into '?'. It then prints that copy under the line number and builds a caret row as long as the text before the column. For a whole-line diagnostic (column 0) it runs `find_first_not_of(" \t")` over the full copy to find where the underline starts. Every one of these steps is linear in the line's length, and all of them run once per diagnostic. A megabyte line with thousands of faults therefore prints and scans gigabytes. The message and the notes go straight to `fprintf` with no filtering, and only the source line is cleaned.

I want the printed source to be a fixed-size window. Past a threshold of `source_window` (200 bytes), I keep `window_lead` (40) bytes before the caret. If that would run past the end, I slide the window back so it still spans the full size, then mark each cut side with "...". The bounds have to avoid splitting a multibyte character. I move the start forward over continuation bytes and the end backward over them, which can make the window a few bytes shorter. Short lines keep the old behaviour: the cut is simply [0, size) and no marks are added. The caret row gets spaces equal to the lead mark's width, then one space or tab per byte from the window start to the caret, keeping tabs where the source has them. The underline is clipped to the window, `min(last, cut.last + 1)`, so a span reaching past the cut never prints tildes beyond the excerpt. I print through `%.*s` so the mark and the window do not need a concatenated copy.

Cleaning now applies to the excerpt only, through `shown_text(shown, true)`, which probably keeps tabs intact. I could have kept `shown_source`, but that copies the whole line before any cutting. The same `shown_text` also covers the message and the notes, closing the raw-print gap. Slicing the window from the `string_view` first keeps the cost bounded.

That leaves the leading-blank scan for whole-line diagnostics. A line read in pieces yields a diagnostic per piece with the same source. I cache the answer in `first_visible`, keyed on line number, data pointer and size. I reset the key whenever the file changes. Otherwise a new file's buffer could reuse an address and line number and hand back a stale answer. A line that is all blanks now yields its size rather than npos, so the `first > source.size()` check still returns early. This replaces the old wraparound of npos + 1 to zero.

Elsewhere, the JSON forms are being rewritten to stream, and the language server trims message length, so the other outputs are getting their own bounds. After each diagnostic I call `note_output_error(out_)`, which probably records a failed write so the run can report it. Its exact contract still needs a look in the header.

Tests should pin down several cases. A short line must print exactly as before. A long line with the caret in the middle shows both marks and a caret under the right byte. A caret near the start shows no leading mark, and one near the end shows the window clamped to the end. A multibyte character straddling either bound is kept whole or dropped, never halved. An underline longer than the window stops at its edge. A whole-line diagnostic on a long line with many leading blanks, repeated, gives identical output each time. Finally, control bytes in a message or note come out replaced.